The Microsoft token client reads the authority URL straight from the MS_AUTHORITY_URL environment variable inside its constructor, and falls back to a hard-coded login host when it is unset. Tests and callers have no clean way to choose the authority. I want the authority supplied by whoever creates the client, so configuration stays explicit and tests do not depend on the process environment.

Right now `Ms_client`'s constructor calls `std::getenv("MS_AUTHORITY_URL")` and stores the value in `authority_url_`. It uses the `default_authority` constant when the variable is null or empty. That hidden dependency on global process state makes the client hard to test, because each test has to set or clear an environment variable. It also hides a configuration input that probably belongs wherever the rest of `Ms_client_config` is assembled. I will take the authority as a constructor parameter, `std::string authority_url`, and move it into `authority_url_` in the initializer list. Then I can drop `<cstdlib>` and the default constant from this file.

Another way would be to add a field to `Ms_client_config`. A separate argument keeps the config struct unchanged, though, and makes every caller decide explicitly. Each construction site has to change, and the env lookup with its empty-string fallback has to move to the caller side, probably into startup code, so that behaviour stays the same. Moving `authority_url_` into the initializer list means its declaration order in the header needs a look, so it is not initialized out of order. A test should build a client with a custom authority and check that token requests go to it.